The acceptor simulator and the capture replayer each keep their own copy of the same output plumbing. Each holds a start time and has private helpers that write a traffic line to the output descriptor and a marked note to the error descriptor, both timestamped from that start. The two copies can drift apart in format or timing, and any fix to how lines are written has to be made twice. I want both tools to share one piece of output handling, so that their traffic lines and notes come out identical in format and timing as they do today.

Right now Simulator stores a start_ time point that it takes at construction. It has three output members. PrintLine copies the line, appends a newline and passes it to WriteAll on setup_.outFd. Tell forwards to TellLine with setup_.errFd and start_. Stamp returns sim::Stamp(start_). Replayer carries its own start_ and its own Print, Tell and Stamp that do the same work, and it also seeds lastPlay_, lastHostByte_ and lineResumeAt_ from start_. Two sets of helpers around the same free functions, Stamp and TellLine, are the kind of duplication that ends with one tool changing its format and the other not.

I am going to pull the two output streams and their shared start time into one small class next to Stamp and TellLine in the console header. I'll call it Console. It holds outFd, errFd and a steady_clock start taken when it is constructed. It offers Print (line plus newline to the out fd), Tell (wrapping TellLine on the err fd), Stamp and an accessor for start. I considered the other option the code points to, which is a shared base class for Simulator and Replayer. I decided against it: the two tools have nothing else in common, and a member object keeps each class's layout easy to read. Tell and Stamp are inline one-liners. Print goes in the .cc next to TellLine because it needs WriteAll.

Initialization order is the edge case I have to get right. Console is constructed from setup_.outFd and setup_.errFd, so setup_ has to be fully moved in before console_ is built. In both classes setup_ is declared first, so initializing console_ from setup_ after std::move is fine. Simulator also declares acceptor_ between setup_ and console_. That costs nothing, since the acceptor's construction doesn't depend on the console. In Replayer, lastPlay_, lastHostByte_ and lineResumeAt_ currently read start_. They now have to read console_.start(), and console_ has to be declared before them, which it will be where start_ used to sit. That keeps the "all timers begin at the same instant" property. The start is still taken at construction, so stamps stay relative to the same moment as before.

Simulator::PrintLine is public and documented as writing one line of traffic-side output, so some outside caller probably uses it. I'll keep it as an inline forward to console_.Print rather than rename it across callers. Tell and Stamp were private, so they go away, and every call site in Start, Step, RunDue, RunSource, Execute, SoakTick, Apply, Send, HandleLineInput and LineHungUp switches to console_. Send and HandleLineInput build their traffic line from console_.Stamp() and print through console_.Print. The text is unchanged: " >> " or " << " followed by the hex bytes. In the Replayer, CloseGroup, PlayNext, Judge, HandleHostBytes and Run get the same rewrite. Its old Print/Tell/Stamp definitions go, and both headers include console.h in place of the start_ member.

One thing to check is that PrintLine stays a const member that works through console_. Print is const and only writes to a descriptor, so that holds. I also want to confirm that nothing else in the project reads Simulator's or Replayer's start_ directly.

For tests, I want existing output to stay byte-for-byte the same apart from timestamps. A Console built on pipe descriptors should write Print lines with exactly one trailing newline to the out fd, and Tell lines to the err fd with the marker and stamp format that TellLine already produces. For the replayer, a test should show that the first stamps are measured from construction, and that lastPlay_-based pacing still starts from the console's start time.